When a file name is typed into the open control without a folder, it is looked for only in the folder of the file targeted last. A file that sits in the current folder is reported as missing, and the message does not say where it looked. A typed name should be found in either folder, with the last folder checked first. When neither folder has it, the message should list the paths checked, and the file targeted before should stay targeted.

Right now EditEnter puts lastFolder_ in front of any name that has no '/' and passes the result to target(). So "run2" turns into data.v2/run2.rmd even when ./run2.rmd exists, and the user gets a bare "File does not exist". I want to declare a const helper, findTypedName, that returns std::optional<QString>. It checks lastFolder_ + name first. If that is missing, it checks the current folder and hands back the bare relative name, so the engine keeps names relative the way it does now. If neither exists, it shows a message listing the absolute paths it tried, without repeating a path, and returns nothing. In that case EditEnter calls UpdateFromEngine so the edit goes back to showing the file still targeted. A name that contains a folder still goes straight to target(). I also need to update the comment on lastFolder_, since that folder is now only the first place looked.

The existing test needs changes. It should show that a namesake in the current folder loses to the one in the browsed folder, that "run2" falls back to ./run2.rmd with no message, and that a missing "run3" produces a message naming both paths. After that, the engine and the edit should still hold run1.rmd.